Exporting or drawing a saved 3D document can produce a file that is missing some of its components, such as a part that cannot be read, an assembly that holds itself, or a placement that is not a rigid motion. Nothing says which components are missing, and the command still succeeds. The export should still write what it can, but it should name every component it left out on stderr and exit 1. Separately, check, render and export never save, so they should also open documents that the host could not save again.

Today `Solids` opens the document with `OpenDocument(path, false, &error)` and calls `evaluator.Save(*d, out, section, error)`. That call reports only a whole-document failure, so a partly assembled STEP or PNG looks like a full success. I am giving `Save` a `leftOut` vector to fill, one "NAME: why" per component, instead of making it fail outright. A file holding the placeable components is still useful, and refusing it would hide what did work. I will print each entry to stderr as "FILE: left out component NAME: why", passed through `Printable`. I will also set `faults` to the count so the run fails, which probably uses the same exit path that check already uses for faults. That path still needs a look. The usage text must say export exits 1 in this case.

The interface in SolidLink and TEvaluator changes, as does the scenario player's save step. There a non-empty list fails the step after the file is written. For opening, I pass a trailing `false` to `OpenDocument` to ask for read-only access, because these commands never write the document back. Tests should pin down three things: a placement that is not 16 finite numbers or not orthonormal, a self-referencing assembly, and an unreadable part. Each should be named on stderr and give exit 1, while the file is still written.